Every header and source in the library opens and closes the `sycl` namespace by hand. That leaves no single place to control how the namespace is set up, for example to wrap it for ABI versioning. I want all files, including the `nd_range` header, to go through one shared mechanism while user code keeps writing `sycl::nd_range`.

Right now the `nd_range` header writes a plain `namespace sycl {` at the top and `}  // namespace sycl` at the bottom. The class template and its three deduction guides for 1, 2 and 3 dimensions sit between them. Any change to the namespace layout, such as adding a wrapper or an inline version namespace, would mean editing every file by hand. I'm moving all files to a shared begin/end macro pair from a small detail header. This file includes that header next to `id.hpp` and `range.hpp`, opens with the single-argument form and ends with the matching end macro. Nested `detail` files elsewhere use the two-argument form, so all the files follow one convention.

The main risk is that the expansion changes name lookup. The deduction guides have to stay in the same namespace as `nd_range`, and the macro keeps them there. A test should check that `sycl::nd_range<D>` still names the class and that CTAD from `range`, `range` and `id` still works in all three dimensions. The `std::is_error_code_enum<sycl::errc>` specialisation that the exception header places after its namespace close should also keep compiling.